The helper that builds a damaged copy of the sound database lives only inside this test file. It opens the database, finds the journal table "lsz", and overwrites that table's root page in place, so the file still names its tables but its records are gone. Other tests now need the same damaged file, for example to check how the connection behaves when another program replaces the file under it. I want one shared way to get that damaged copy, and this file's start-up refusal case should keep passing unchanged.

Right now this file defines a free function, with_damaged_journal. It opens the file with sqlite3 and reads the root page of the table named "lsz" from sqlite_master, together with the page size. It then reads the file's bytes and overwrites that one page with 0x5a bytes. It only does this when the page is above 1, the size is positive, and the page fits inside the file. The only caller here is the "a damaged database of this system" case of the Startup test. That case expects a StopSign box whose text contains "备份".

I need the same corrupted bytes in other tests. The start-up comment now sends readers to rt::Transaction for how the connection refuses to write a replacement file, and tests there probably want the damaged journal as that replacement. Copying the function would let the two copies drift apart. So I move it, unchanged, into a support header, damaged_pages.h, in the support namespace next to support::readFile. The call site becomes support::with_damaged_journal. Making it static or leaving it local is no help, because the other test files cannot reach it. The guards stay as they are. If the table isn't found or the page lies outside the file, the bytes come back unmodified rather than going out of range, and the test then fails on its expectation instead of crashing.

This file must include the new header. The sqlite3 and QFile includes here may no longer be needed, but that needs a look since other tests in the file may use them. The definition probably goes in a matching source file in the support library. The existing case must still see the damaged file refused with the "备份" box and no window opened. New tests can check that a replaced damaged file is not written through.